The duplicate-key check in scenario loading only works on text a JSON reader has already accepted. It should take any text without misbehaving: report a duplicated key with the object's path, and otherwise let non-JSON text through for the JSON reader to refuse.

Today DuplicateKeyFinder walks text on the promise that it already parsed. It recognises objects, arrays and strings. It skips any other value up to the next delimiter. After each key it steps over one character, trusting that character to be the colon. On text a reader has not yet accepted, those assumptions may not hold, so the walk can misread keys or report nonsense. I want a walker that follows only strings and brackets, and I want the header comment to say so. Non-JSON text passes unless it holds a duplicated pair, and the reader refuses it afterwards.

ReadString has to decode escapes so that keys spelt differently still compare equal. It must stop cleanly on an unterminated string, a trailing backslash, or a short \u sequence. I probably need a <vector> in place of recursion, and IsOneOf with <cstring> can go.

Tests should pin down three things:
- a duplicate written once plainly and once with escapes is reported, with the expected path for nested objects and arrays;
- garbage text and truncated strings pass the check without failing;
- a leading BOM is still handled.